The project-file and display benchmarks only ever build a drawing of 100,000 entities, so they cannot show whether save, load and regeneration scale linearly with drawing size. Costs that grow faster than the entity count stay hidden until a real drawing gets large. The regeneration benchmark also has a second problem: it regenerates the same drawing over and over, which is not what a user waits for. The cost that matters is the first regeneration after a drawing is opened. The benchmarks should run at both 100,000 and 1,000,000 entities, and regeneration should be timed as that first pass.

Today the benchmark file has a fixed constant, kEntities, set to 100,000. The Drawing helper's default constructor fills a fresh database with that many random lines, arcs and circles on a "walls" layer. BM_SaveProject and BM_LoadProject each build one Drawing and time the save or the load in a loop. BM_RegenerateDrawing builds one Drawing and then calls RegenerateDrawing on it repeatedly, reporting the view's RecordCount as a counter. None of the three can be asked about another size.

The reason to care now is scaling. The growable array used to grow by a fixed step, which makes filling a long array element by element quadratic. Entity insertion also searched before reserving on every add. Those paths are being reworked elsewhere: growth becomes at least half the capacity, insertion gets an append fast path, and merge and bulk-delete operations are added. A benchmark at one size cannot confirm the rework. Running the same code at 100,000 and at 1,000,000 entities can: if time grows about tenfold, it is linear; if it grows about a hundredfold, something is still quadratic. The header comment is updated to name both sizes.

I am using Google Benchmark's Arg with state.range(0) rather than a second constant or duplicated benchmark functions. Drawing gets an explicit constructor taking the count, and the loop bound uses that count instead of the constant, which goes away. Each benchmark registers Arg(100000) and Arg(1000000) and keeps millisecond units. The save and load bodies are otherwise unchanged: they still write to ProjectPath, report bytes or entities, and remove the file afterwards.

Regeneration needs a different shape. Calling RegenerateDrawing again on an already regenerated drawing probably does not cost the same as the first call, so every iteration should make a new drawing. Building a million entities must not be counted, so I pause timing around construction. The drawing is held in a unique_ptr, so I can also read the record count and destroy it with timing paused. Destroying it inside the loop matters for another reason too. Drawing installs its engine's session context on the thread and keeps the previous one, so only one Drawing should be alive at a time. That way each one restores the context before the next one installs its own. The records counter now comes from the last iteration and is held in an int32_t declared before the loop. I should check that the includes cover make_unique.

PauseTiming and ResumeTiming have some overhead of their own. Against a regeneration measured in milliseconds it should be negligible. At a million entities, though, building the drawing untimed makes each iteration slow in wall-clock terms, and the framework will probably choose few iterations. That is acceptable for a benchmark.

A benchmark pins down nothing by itself, so correctness lives in the tests. The tests for DeleteHandles, AddEntities and bulk undo and redo check that the entity array stays sorted and complete. Within the benchmarks, the useful sanity counters are the entities count after a load, which should equal the argument, and a records count that is the same at every iteration.